On a VXI-11 instrument, viLock on a session always takes the instrument's own device lock as well as the driver's lock. The exporter only reads measurements, yet every exchange it locks blocks other programs from the instrument while the lock is held. A session needs a way to keep its locks within this program, so the instrument stays free for other clients. The setting should be a per-session VISA attribute that defaults to the present behaviour. Turning it back on should restore the instrument lock.

Today InstrumentSession::lock acquires the in-process lock and then, when the level is the first, always calls transport_->lockDevice on the instrument. unlock always calls unlockDevice when there is a transport. So any program that wraps its exchanges in viLock, including the exporter's SupplyPoller, also takes the lock at the VXI-11 level. That lock is visible to, and refuses, other clients of the same instrument.

I'll add a library-specific boolean attribute, VI_ATTR_QARNEL_DEVICE_LOCK_EN. It lives in a visa_qarnel.h header, applies only to VXI-11, and defaults to VI_TRUE, so existing callers keep today's behaviour. A helper, locksTheInstrument, reads the attribute under attributesMutex_. When it is false, lock returns right after the in-process acquire. Unlock has a catch: the attribute can change between lock and unlock. So unlock should not re-read it. I'll record in an instrumentLocked_ flag, guarded by ioMutex_, whether lockDevice actually succeeded, and call unlockDevice only when that flag is set, clearing it afterwards. The alternative of re-checking the attribute at unlock could send a stray device_unlock, or leak a real device lock. The exporter sets the attribute to false after connecting, guarded by __has_include and #ifdef so it still builds against another VISA library.

The test should use the VXI-11 peer. With the attribute false, a viLock, write and viUnlock must issue no device_lock or device_unlock calls. After setting it back to true, one lock and unlock must produce exactly one of each.